The norvavi sources were reorganised into host and sources subdirectories, and norvtest still includes the old header paths, so it no longer builds. It also runs the whole export by hand, with its own session setup, audio thread, frame loop and teardown, instead of the shared export sequence the norvavi tool now uses. A fix to the real export path therefore never reaches this test driver. norvtest should build again, make its movies through the same shared export code, and report the same failures. The temporary wave file it writes must be removed on every exit, including when writing that file fails.

Today MakeMovie in norvtest does every step of the export itself. It zeroes a MovieRequest, copies the output path in with a length check, and sets the version and settings pointer. It then calls MakeMovieGetContext and MakeMovieInitCompression. For hardware audio it starts a std::thread that builds a tone source and calls PushAudio, raising an atomic flag if the push fails. It renders pattern frames into a DIB-sized buffer and passes each one to MakeMovieCompressVideoFrame. At the end it joins the thread, closes and deletes the session, clears the palette source with OfferPaletteSource(nullptr, nullptr), and deletes the wave file by hand. The includes still point at the old flat tools/norvavi paths, which have moved under host and sources.

The fix has two parts. The includes move to the new locations: host for export_run, host_feed, plugin_loader and settings_fields, and sources for audio_source and video_source. The export itself should go through the shared pieces, because the norvavi make command already uses ExportRun from host/export_run.h. PrepareRequest fills in the request and returns false when the path does not fit, so norvtest keeps its "the output path is too long" message. ExportRun(plugin, &request).Begin() opens the movie, and anything other than ExportEnd::kDone becomes "the plug-in could not start the movie". After that, an ExportFeed is passed to Feed. It holds the pattern source, a frame plan (start 0, rate, frame count, width, height, DibRowBytes(width, 24)), the tone source only when pushing hardware audio, the pushed format and AudioBytes(pushed, spanMs). The outcome's Message() replaces the hand-built "compressor failed on frame" and "did not take the audio" texts.

I could fix only the includes and keep the hand-written loop, since that is the smallest edit. But the point of norvtest is to drive the plug-in the way the host does, and a private copy of the sequence would drift from it. The one thing I still need to confirm is that ExportRun covers the old teardown. Closing and deleting the session are probably in its destructor or in Feed. I need to check that it also clears the palette source, since norvtest no longer calls OfferPaletteSource(nullptr, nullptr) itself.

The wave file becomes a small ScopedWaveFile whose destructor calls DeleteFileA when its path is set. This fixes a real gap. Before, if WriteWaveFile failed, the function returned without removing the partial file. Now any return after the path is assigned cleans it up, including the failure to start the movie, a failed feed, and success. The tone source is built once, in the pushed format for hardware and in the PCM format otherwise, and held in a unique_ptr that lives until the feed finishes. No lambda has to create its own source anymore.

Some edge cases stay the same. A movie without audio still passes a null audio source. The "no usable audio format" check still runs before anything is written. The frame count still rounds spanMs times the rate. The success line still says "pushed audio" or "audio from a wave file". Now that ExportRun owns the thread, one hard case is a compressor that fails partway while audio is being pushed; I expect the run to stop the push and join the thread rather than hang, and that needs checking. The other files in this reorganisation mostly update their include paths to the new layout, though the settings command now also passes start.Choices() to BuildSettings.

A test should make a short movie both with the hardware push and with a wave file. It should check that the frame count is reported, that the wave file is gone afterwards in each case, and that an over-long output path still fails cleanly. It should also check that a plug-in refusing to start produces the start-failure message and leaves no wave file behind.